When the signature files are copied out of an archive into the META-INF folder, they are written with Qt's save file directly. Every file the tool writes should go through the project's shared save-and-commit handling, so these writes behave and fail the same way as all the others.

Today takeSignatureFiles reads each matching entry with readEntry, creates root plus META-INF with mkpath, and writes the bytes through a QSaveFile that CommitSaveFile then finalises. If the size is wrong, open fails, the write comes up short, or the commit fails, it throws TAppError naming the target path. This is the one spot that builds a raw QSaveFile while relying on the project's CommitSaveFile. I use the project's own save-file type, TSaveFile, which probably wraps QSaveFile and is what CommitSaveFile is meant to work with. That keeps the handling in one place instead of adding special cases here.

The fix is a type swap plus dropping the QSaveFile include. The header that provides TSaveFile probably comes in through an existing include, but I still need to check that. I also need to grep for any other direct QSaveFile use. A test should copy a signature entry into an empty root, check the bytes on disk match, and check that a write failure still raises the same "could not be written" message.